An open SFTP connection that sits idle between operations sends nothing to the server and reads nothing from it. Servers or anything in between may therefore drop it. Keep-alive messages the server sends during these pauses also go unanswered. The connection should stay usable over long idle stretches: it should signal the server at a regular interval and handle whatever the server sent meanwhile. This must never interfere with an operation that is running, and must never touch a connection that has already broken.

Right now SftpVerbindung only talks to the server inside an operation. Each operation holds sitzung_sperre_, and nothing runs between operations, so an idle session is silent in both directions. The class is not enable_shared_from_this, and its constructor sits inline in the header.

I'll hang a steady_timer off the network runtime's asio context. I'll keep it behind a forward-declared Wecker held in a unique_ptr so asio stays out of the header. Because of that the constructor moves to the source file, where Wecker is complete. The handler captures weak_from_this(), not a shared pointer, so a pending timer never keeps the connection alive. The destructor also cancels the timer. The handler takes sitzung_sperre_ with try_to_lock and skips the tick when an operation owns the session or sftp_sitzung_ reports it is broken. Otherwise it calls ssh_send_keepalive and then ssh_channel_poll_timeout with zero wait, so pending server traffic gets processed. It re-arms in either case.

One catch: weak_from_this is empty inside the constructor. The timer therefore has to start after make_shared, so aufbauen calls wach_halten(fristen.wachhalten) right after building the connection. That interval lives with the other time limits and needs a value there. Tests should check three things. A keep-alive goes out after an idle interval. No tick touches the session while an operation holds the lock. Dropping the last reference with a timer pending neither crashes nor sends anything.